Three places copy a string and then fold its case: the working text at start-up, each replacement, and each search pattern. Each uses its own small loop, written slightly differently each time, so they could drift apart. I want one shared routine that does the folded copy in a single pass, fails when memory runs out, and is used in all three places.

Today StartWorkingText resizes working.folded for overwrite and fills it with FoldCase of each byte of working.text. ReplaceMatches first assigns the replacement into folded_replacement and then folds it in place. PrepareFoldedPattern assigns the pattern and folds each byte inside its anchor-choosing loop. That is three versions of the same step, and two of them make a plain copy first and then fold over it. I put one inline helper next to CountBytes in the folded-search header, because that header already works with ByteBuffer and folded text. The helper resizes for overwrite and writes FoldCase(text[i]) directly, so no plain copy is made. It returns false when memory runs out, which fits every caller's existing early return. The header then includes case_fold.h, and the two source files drop their own include of it.

In PrepareFoldedPattern each byte has to be folded before count_at reads it, because count_at reads folded[i]. That ordering still holds after the change. The empty-string case is still just a zero-length resize. A test should check that the folded text, the folded replacement and the chosen anchor and check bytes are the same as before for mixed-case input.